Several actor drawing tests repeat the same setup: zeroing the camera offset, clearing the back buffer to a plain colour, drawing the actor and then checking the sheet cell. Each test also pulls in the draw and engine headers itself. Tests should state only what cell they expect, so this boilerplate is not copied around and does not drift between tests.

Today the Springfoot boss drawing test, and the similar tests for wall spitters, springfoots, turrets, birds, followers and chasers, each set drawOffsetX and drawOffsetY to 0. Each fills backBuffer with 0x123456, calls draw on the actor and then calls showsCell. Every one of those files includes core/draw.h, core/engine.h and tests/support/on_screen.h for this. The boss test even does the offset reset outside its lambda, far from the draw it affects.

I'll add one helper to the shared fixture header, drawsCell, which takes a Physical*. It resets the offset, clears the buffer, draws the object and returns showsCell's AssertionResult, so failure messages still come through. The shared header takes over the three includes, and the test files drop them. The turret test keeps core/engine.h, probably for other uses. Resetting the offset on every call is cheap, and a caller can no longer forget it. For the follower test, redrawing inside the column loop is harmless. The existing expectations stay exactly as they are.